The global pointer form asks for both a Position and a text, whatever method is picked. With "Filnavn og tekst" the user still has to type a valid whole number, or Ok refuses. Each method should ask only for what it uses: the Position field is active only for the position method and the text field only for the text method. A text pointer with an empty Position should be accepted. A new pointer should always go below the current record, as "Ny under" does.

Right now the form leaves ePosisjon and eTekst both enabled whatever method is checked. GlobalPointerEditor::Ok parses positionText with from_chars and refuses with "'…' er ikke en gyldig heltallsverdi" whenever the digits aren't a whole number, even when the method is kMethodText. So a text pointer needs a dummy "0". I'll enable the fields from the checked id of eMetode_ once at construction and again on idClicked. In Ok, the parse failure only blocks kMethodPosition; for the text method a bad or empty Position becomes 0. A new pointer is currently placed in the direction of the cursor's last move, so an Ctrl+Up before it puts it above. I'll set DirDown before AddGlobalPointer and update the header comment to match.

In the form test, the text field must be disabled while the method is by Position. After eMetode1 is clicked, the Position field must be disabled, and the text is typed in before Return confirms. The command test should move up first and still find the pointer as list[0]'s down. It should also check that the pointer shows in row 1 without a refresh.